The timing tests each carry their own copies of the same span-checking helpers: the infinity and NaN constants, bitwise double equality, and the span comparison with its clock check. When one copy changes, the others drift. Local names can also clash when test files share a scope. I want one shared set of these checks that behaves exactly as today, so every test compares spans the same way.

This file defines `inf` as constexpr and `nan` as quiet NaN. Its `bit_equal` compares doubles through `std::bit_cast` to `uint64_t`. Its `expect_span` first asserts that both spans agree on whether a clock is present, checks `same_clock` when one is expected, and then compares `lo` and `hi` by bits. The other origin/span test file has a copy of the same logic that differs only in parameter names. `testing::inf` and `testing::nan` are already used by another test, so shared constants exist somewhere. I'll put `bit_equal` and `expect_span` in a testing header next to the build fixture. Each file then keeps `using` declarations, so the call sites don't change. The comparison must stay exactly as it is. NaN expectations depend on comparing bits, not `==`, and the early `ASSERT_EQ` on clock presence has to keep stopping before `*got.clock` is dereferenced.

Other file-local names such as `head_frames`, `max_block` and `frames` are getting more specific names. `modulator_source` is moving into the fixture header. This probably means test sources can end up sharing one scope, where duplicate helpers collide. Sharing the helpers avoids that clash for these ones. Helpers that are truly local, like `timed` and `child_unknown`, stay here. No new test is needed. The existing span and extent tests should pass unchanged, including the NaN and infinity cases, and that is what proves the shared checks behave like the old ones.